The platform code for the append file repeats itself. The reader that takes a shared lock and reads a whole file has its own copy of the wait-for-lock loop and its own read loop. These sit beside nearly identical code in the append lock and append read paths. The copies have already drifted: one reads from the current position and the other reads from the start. Any later fix to EINTR handling or to error reporting would have to be made twice. I want one way to wait for a lock and one way to read a file whole, with unchanged results for callers.

Today `append_file_lock` loops on `flock(fd, LOCK_EX)` while it fails with EINTR, then returns 0 or errno. `locked_read` opens the file read-only and runs the same kind of loop with `LOCK_SH`. It clears `lock_error` up front and sets it only if the lock fails. It then reads with plain `read()`, retrying on EINTR, until that call returns zero or another error. `append_file_read`, in contrast, uses `pread` from offset 0 in a loop that retries on EINTR. So there are two lock loops and two read loops that do the same job in slightly different ways. Nothing is broken yet, but the copies are there to diverge.

I plan to pull each loop into a small helper in the file's anonymous namespace. The lock helper waits on a given flock operation and returns 0 or errno. The read helper clears the string and preads from byte 0 to the end. Both append functions and `locked_read` then call these helpers. The other platform file has the same shape, built on `LockFileEx` on the far byte and an overlapped `ReadFile`, so it should get the matching pair of helpers and keep the two platforms parallel. I keep the offset-based read rather than the sequential one. `append_file_read` works on a handle whose position may be anywhere after writes, so it must start from byte 0. For `locked_read`, the descriptor has just been opened, so position 0 and offset 0 give the same bytes. One loop can therefore serve both callers.

Assigning the helper's result straight to `lock_error` makes the explicit reset to 0 redundant, because the helper returns 0 on success. The early return when `open` fails comes before that assignment, so on that path `lock_error` is no longer written at all. I need to check whether any caller reads `lock_error` after an open failure, or drop the reset only if none does. When the lock fails, `locked_read` still goes on to read and reports the lock error separately, and that behaviour stays. The fault hook `g_append_faults.lock_error` stays in `append_file_lock` only, ahead of the helper call, so the fault injection used by tests keeps its current reach. Closing the descriptor still releases the lock.

There are edge cases to watch. EINTR during the read must retry rather than end the read early, and the shared loop does that. A real read error must return errno while keeping the partial bytes, as both old loops did. In the read helper, `sizeof buffer` and the 64 KiB buffer are unchanged. On the other platform, a read past the end may come back as `ERROR_HANDLE_EOF`, and that has to count as a normal end, not an error.

Tests should pin down four things. `locked_read` returns the full contents and a zero `lock_error` on an unlocked file. `append_file_read` returns the whole file even after a write has moved the position. A forced lock fault still surfaces from `append_file_lock`. A missing file still makes `locked_read` fail with the open error.